The helpers that prepare /tmp/nst for query tests produce or accept a directory that the transport now refuses to send into. The private tmpfs comes up world-writable, and a shared /tmp/nst is used whatever its owner or mode. Setup should yield a directory the transport accepts, or fail at once with a clear reason instead of failing later during the exchange.

The transport now sends only into a directory owned by root or by us that group and others cannot write. Right now enter_private_query_dir mounts a tmpfs on k_dir with only "size=1m". A tmpfs root defaults to mode 1777, so every private run would be refused. I can fix that case at the source by adding mode=0755 to the mount options. lock_shared_query_dir is different. It runs mkdir with 0755 and ignores EEXIST, so a /tmp/nst created earlier by someone else, or with other bits, passes through unchecked. Since that directory is shared, I don't want to chmod it. I only check it after taking the lock and report the problem.

I use lstat rather than stat, so a symlink at /tmp/nst fails the S_ISDIR test instead of being followed. The owner must be 0 or geteuid(), and (st_mode & 022) must be zero. An lstat failure goes through failed(), and a wrong directory gets a plain message in *err. Tests should cover four things: a private mount ends up 0755, and a shared /tmp/nst that is 1777, owned by another uid, or a symlink each makes lock_shared_query_dir return false.